Camera register reads go wrong on slow or noisy serial lines. The answer timeout starts when a request is handed over, so a request queued behind paced writes can be counted as unanswered before it has even gone out. After a failed try, the retry comes after one fixed pause, and leftovers of the failed try that arrive later can be taken as answers of the new try. Starting a read while one is already running mixes the two cycles' answers. Retries should wait until the line has actually gone quiet, and should not stall forever on a camera that keeps talking.

Today `SendRequest` hands the request to `m_sender` and at once restarts `m_answerClock` and starts `m_answerTimer` for `m_nAnswerWaitMs`. `CPacedSender` may hold the bytes behind earlier paced writes, and at a low baud rate the bytes still take time to cross the line. So part of the answer wait is used up before the camera has the request. On failure, `FailCycle` sets `m_bRetryDue`, queues a fixed `m_sender.Pause(m_nAnswerWaitMs)` and then `QueueCycleStart`. The tail of a cut answer, or a late answer, that comes after that pause falls into the new try and is read as its first answer. `ReadCycle` only resets `m_nTry` and queues a start. It does not turn `m_nCycleRun`, so a cycle already running keeps its timer and its expected answers alongside the new one.

My fix is to start the answer wait when the request has left the line. The port can tell me this. `QueueWrite` takes an `onLine` callback that runs on the owner's thread after the last byte's line time has passed. If no bytes are given, the callback runs once everything queued before it has left the line. The paced sender forwards this callback through `Send`. Each request gets an id from a new counter, `m_nRequest`. Every new request and every end of one bumps this counter: an answer, a failure, `EndCycle`, or a cycle giving way. A late "on the line" callback then sees a stale id and does nothing, so it cannot start the timer for a request that is already settled.

For retries I am replacing the fixed pause with a drain. `Drain` marks the session as draining and sets `m_bRetryDue`. It then queues a `Then` step on the sender, which queues an empty port write, so the quiet period starts only after everything already sent has left the line. A request still in flight may yet be answered, and that answer has to be dropped too. While draining, `FeedCycle` drops every character and restarts the drain timer if it is running. When the timer fires, `OnDrained` checks `OwnerBehind()` on the port, because data the port has heard but not yet handed to the session does not count as quiet. I still need to confirm that the port provides that check with this meaning.

One simpler option is to make the fixed pause longer, but no fixed length fits both a slow line and a chatty camera. Restarting the timer on every character has the opposite problem: a camera that never stops talking would block retries forever. So the restarts are capped. After `kDrainWaitsMax` answer waits, counted on `m_drainClock` from when the quiet period first started, the retry goes ahead anyway. `ReadCycle` uses the same drain when a cycle is already under way. It turns `m_nCycleRun` so any queued start gives way, bumps `m_nRequest`, stops the timer, ends the cycle and drains. `EndCycle` must also stop the drain timer and clear the draining flag.

There is a second effect of a failed try to handle. Noise that arrives before the first echo could lead the port to decide the line does not echo. For that reason a retry start calls `DecideEchoAgain()` on the port when `m_nTry > 0`. This call is queued in order with the writes, so the echo decision is made fresh from the retried request onward. `ServiceWrite` has to handle queue entries that carry no bytes: a decide-echo marker, or just an `onLine` callback.

Tests should cover the following. At a slow baud rate, with writes queued ahead, a request is not timed out before it has left the line plus the answer wait. A late answer, or the rest of a cut answer, that arrives after a failure is never taken as an answer of the retry. A steady stream of characters still lets the retry start once the cap is reached. `ReadCycle` during a running cycle discards the old cycle's answers. `EndCycle` during a drain leaves no retry behind, and no stray timer start.